Deleting a project in the project finder removes only its planned time and its contacts. Its members, phases, parts with their hourly prices, phase and part members, and users' last-used entries stay behind. When the next new project reuses the deleted project's id, it inherits all of that. A deletion should leave nothing keyed to the project, while other projects keep everything of their own.

Today deleteFinderProject first runs the project delete through runChange. It refuses with FinderHasRegistrations when that returns 100 and fails on -1. After that it clears only QZ_PlannedTime and QZ_ProjectContacts by ProjectID. The comment above the function says members, phases and parts stay, so leaving them was deliberate. That breaks down once ids are reused. The newest project's id probably goes to the next new project, which would then show the old members, the old phases, and parts with their PricePerHour. Anyone who had it as a last project would see it too. I'll widen the cleanup to every table keyed by ProjectID: the phase part members, phase members, parts, phases, project members, contacts, planned time and QZ_LastProjects. I'll put them in one constexpr array of SqlLiteral at file scope, so adding a table later is a single entry. Phase and part member tables come before the phase and part tables they belong to, in case there are foreign keys. Each delete is still checked for -1. The comment above the function, which still says members, phases and parts stay, should be reworded.

The test should delete project 5 after seeding rows for it in each of these tables, plus a QZ_LastProjects row for project 1. It then checks that none of project 5's rows are left and that project 1's counts in every table are unchanged.